On a desktop that offers no wallpaper service at all, such as a Wayland desktop that lets no other program set its wallpaper, the "display on desktop" box can still be ticked. Every cycle then fails the same way. The box should be disabled there, with the reason given beside it. Saving the settings on such a desktop must not wipe the stored choice, because a later session on another desktop still wants the wallpaper.

Today the desktop factory is tried on every cycle. On a desktop with no wallpaper service, WallpaperStep::reportFailure sees a DesktopUnavailable and sets a red status, and this repeats each cycle. The settings page also offers the box as if it could work. When settings are saved, SourceSettings::displayOnDesktop is a plain bool, so the unticked box overwrites whatever the file held. That loses the user's choice for their other desktop.

I want to expose the factory's whyNoWallpaperService through AppCore as a reason string that is empty where a service exists. The page disables the box and puts the reason in its tooltip. I am making displayOnDesktop a std::optional<bool>, where nullopt means "leave the stored value alone", rather than writing false. WallpaperStep should check the reason before calling create, log it once and return NoService. An unreachable-but-existing service remains a separate, per-cycle failure. Tests should pin down that nullopt preserves the stored choice, that the box is disabled with the reason as tooltip, and that the log line appears only once.